The credits window has an exit corner: a small picture next to an "EXIT" label. Today there is nothing to draw in that picture, so the corner would show an empty square. It needs a recognisable "way out" image. The image should be drawn in code like the existing help picture, with no bitmap file to ship, and it should stay crisp at whatever size the label is given. Users should be able to tell at a glance that the corner closes the window.

The pictures file already has helpPicture(size). It fills a transparent pixmap, then scales the painter into a 100×100 design space and draws vector shapes, here a "?" placed with drawText. The new credits window creates its Picture2 label with its size set in twips and then asks for a pixmap at that label's size. So what I need is a sibling function with the same shape, exitPicture(const QSize &), so the caller can pass Picture2->size() directly.

I am drawing it with QPainter and not loading a resource. That keeps it consistent with helpPicture. It also scales cleanly from the twip-derived size and needs no new asset. The design has a dark door opening with a frame, a wooden door leaf swung open as a path with a linear gradient, a small brass knob, and a green outlined arrow pointing right out of the doorway. All coordinates stay within 0–100, so the scale() call maps them onto any size. I turn on antialiasing because the icon is small. The scale is applied separately on each axis, so a label that is not square stretches the picture rather than clipping it.

The header probably needs a matching declaration next to helpPicture, and QPainterPath and QLinearGradient may need includes, which I still have to check. A test can build exitPicture at a given size and check three things: the pixmap has that size, it has an alpha channel, and its corners stay transparent while a pixel inside the arrow is not.